The header reading that decides how a transfer proceeds (content range, length, accept-ranges, ETag, Last-Modified, Retry-After, Location) is private to the transfer engine. It also reads the wall clock inside itself. That leaves it untestable: there is no way to feed it header lines and check what it keeps, including malformed lengths, odd casing, stray whitespace and repeated headers. I want that parsing available as its own unit so it can be exercised directly with a fixed "now". Then regressions in how answers are understood are caught by unit tests rather than by live transfers.

Right now the engine defines a local struct Answer in an anonymous part of its source file, along with the helpers Lower, EqualsIgnoringCase and Trimmed. Its Read method splits a line at the first colon and trims spaces and tabs from both sides, plus CR and LF at the end. It matches names case-insensitively and fills contentRange, contentLength, acceptRanges, etag, lastModified, retryAfter and location. Retry-After is parsed against std::time(nullptr), taken inside Read. Connection holds one of these, and SameVersion takes it by const reference.

The need is testability. The struct is file-local and reads the clock itself, so a test can neither reach it nor control time. I'll move it into its own header, transfer/HttpAnswer.h, as HttpAnswer, and have Read take the current time as a parameter. I prefer that to keeping it inside the engine with some test hook, because the parsing has no dependency on curl or on connection state, so it separates cleanly. I'd rather pass the clock in than inject a clock object, since ParseRetryAfter already takes a time value. The engine then includes the new header, uses HttpAnswer for Connection::answer and in SameVersion's signature, and passes std::time(nullptr) at its call site. That call site still needs updating and checking.

Behaviour should carry over unchanged. Status stays zero from Read, because the engine gets it from libcurl, not from the status line. ParseLength rejects an empty value, anything over 19 characters, and any non-digit. So "+5", "-1", "1 2" and a 20-digit value all come back empty, while 5000000000 is accepted. Accept-Ranges is true only for a case-insensitive "bytes" and is reset by a later line with a different value. Location becomes false when its value trims to nothing. Each later header of a name overwrites the earlier one, including back to empty when it cannot be parsed. An inverted Content-Range such as 5-1 should be dropped, assuming ParseContentRange rejects it, which its existing test should confirm. A line with no colon is ignored.

The test should feed a realistic sequence with CRLF endings: a status line, mixed-case names, padded values, a tab after a colon, a value that itself contains a colon, a line without a colon, and the blank terminator. It should check every field, including that status stays zero. It then walks a table of single lines against the same object to pin down the overwrite and reject behaviour for length, ranges and location. Last, it checks that an unparsable Content-Range and Retry-After clear their fields. A fixed now of 1700000000 keeps Retry-After deterministic. A date-form Retry-After case could come later.

The test file needs <ctime> for std::time_t and the new include. I'll also check that nothing else in the engine used the removed helpers Lower, EqualsIgnoringCase or Trimmed. If something did, they need to stay in the engine or move somewhere shared.